Building an ID3 frame costs one heap allocation for the frame, another for its field vector, and another for each field its family's layout declares. A comment frame has five fields and a picture frame has more, and tags are read and built in bulk, so these small allocations add up. I want a frame to take a single allocation however many fields it has, with the same fields in the same render order as before. Callers can then keep creating frames through a factory that hands back an owning pointer.

Today the constructor calls BuildFields. It walks Layout().fields and pushes a FieldPtr per FieldSpec into a std::vector. The encoding field is already a shared instance. Every Ascii, Text, Data, Picture, RawBody and terminator field is made separately through MakeField, and the vector reserves its own storage on top of that. The fields themselves are fixed per family, so all this allocation buys nothing.

I plan a final subclass of Id3Frame for each family, such as TextFrame, CommentFrame and PictureFrame. Each one holds its fields as members and keeps a const std::array of pointers to them in layout order. The subclass hands that array to a protected SetFields, and the base keeps it as a std::span<Id3Field* const> instead of the vector. The base constructor becomes protected and takes the id, the unknown letters, the flags and the family. This means the destructor has to be virtual, and construction moves to static Make and MakeUnknown functions returning std::unique_ptr<Id3Frame>, so the dynamic type stays hidden. I'm keeping dispatch on the layout table out of the constructor, because a generic field pool would bring the per-field allocations back.

The span points into the subclass's own members, so copying or moving a frame would leave it dangling. Copy is already deleted, and move is never declared, so it stays unavailable. Every caller that uses std::make_unique<Id3Frame>, including the tests, has to switch to Make. Tests should check that each family's Fields() match its layout row's kinds and order. Unknown identifiers should still come out Raw with their four letters, and an explicit FrameFamily::Raw should still override the family the id implies.